Backups of unchanged data that store nothing new currently look unencrypted, even when the executor encrypts them. The compliance report therefore undercounts encrypted restore points. Each backup should say whether its data is encrypted, independent of how much it stored. The encrypted byte count should report the amount actually stored.

Right now recordBackup sets EncryptedBytes to rec.Result.BytesProcessed when rec.IsEncrypted holds, and to 0 otherwise. It sets UniqueBytes to BytesWritten. So the byte count has to carry two meanings at once: an amount, and a yes/no flag for encryption. The compliance report's "Verschlüsselte Wiederherstellungspunkte" share seems to read encryption from encrypted_bytes. I could keep the flag in the count, for example by forcing a nonzero value. But that would make the amount lie.

Instead I'll give BackupRecord its own Encrypted bool and set it from rec.IsEncrypted. EncryptedBytes then becomes the stored amount, the same as UniqueBytes. PostgresStore::RecordBackup has to insert the new encrypted column, and the schema needs that column. The report probably has to count from it, which still needs a look. The executor test should run two backups of the same data and pin down three things. The second backup writes 0 bytes. Both rows have encrypted_bytes equal to BytesWritten. The encrypted column follows the mode in both rows. A report test should count rows with encrypted set and encrypted_bytes of 0 as encrypted, and a row with bytes but the flag unset as not encrypted.